When lumohost runs as an installed program, its window is not tied to the menu entry that starts it. The desktop shows a generic icon and may not group the window with its launcher. The window should carry the lumohost icon and belong to the installed lumohost.desktop entry.

Right now main() pins the local time zone, builds the HostEventApplication, and installs the log. It sets no desktop file name and no window icon. A desktop shell that looks for the launcher of a running window therefore finds nothing, so the taskbar and window switcher fall back to a generic icon. This matters more now that the host is installed, with a data folder, an ini file there, and a first-start question. I set QGuiApplication::setDesktopFileName to "lumohost", without the .desktop suffix, as Qt expects.

For the window icon I use QIcon::fromTheme("lumohost") through QApplication::setWindowIcon. This resolves the installed theme icon rather than embedding a resource. When the program runs from the build tree with no icon installed, the result is an empty icon and the platform default stays in place, which is harmless. HostIcons may already hold resources that could serve instead, but the menu entry points at the theme name, so both should match. Adding the QIcon include is all that is needed here. The icon file itself probably still has to be installed from the build, and that needs a look. There is no useful automated test beyond checking that the application still starts.